When an index key or FOR expression cannot be evaluated, the parser only gives back an English sentence saying why. Callers that want to word the message themselves, translate it, or react differently to an unknown function than to a missing field have nothing to go on but that sentence. Each unsupported expression should also report what kind of problem it is and the name it concerns: the function, field or operator, or the text where reading stopped. The existing sentence must keep working unchanged. The key tests are also formatted past the line width the rest of the code keeps to.

Today the parser records a failure through `Fail` and `Problem`, and both take only a reason string. `Problem` writes it into `reason_` only while `reason_` is still empty, so the first failure wins. The expression exposes `IsSupported` and `GetUnsupportedReason` about a failure, and nothing else. Anyone who needs to know which function was rejected would have to pull it back out of the message. That breaks as soon as a message is reworded, and it assumes the wording follows a pattern it does not promise.

I'll keep the reason text exactly as it is. Alongside it I'll store a problem kind and a subject on the expression, with getters next to `GetUnsupportedReason`. I could replace the string with the kind entirely, but existing callers and the tests compare against the sentences, and the sentences carry detail, such as the width rule for STR, that a kind alone would lose. `Fail` and `Problem` will take the kind, the subject and the reason together. `Problem` will return early if a reason is already set, so the kind and subject always belong to the same first failure as the reason text. Every call site in the parser has to pass a kind.

A few cases need care. `Unexpected` covers three situations. At the end of input the kind is unreadable and the subject is empty. At an operator token other than "->", the operator itself is the subject. Anywhere else the subject is the same up-to-12-character slice the message quotes, which I'll compute once and reuse. An empty expression is unreadable with an empty subject. For .OR. and .AND. given non-logical values, the kind is a type problem and the subject is the operator. The remaining sites are unknown functions, missing fields, argument errors and field types keys are not made of. Each should pass the name it already puts in its message, and I still need to go through them one by one. The subject for a missing field should be the upper-cased name, CITY, matching the message.

The test currently keeps supported and unsupported cases in one table. Every unsupported row carries a dummy type, length and field list that is never checked, because the loop skips them with `continue`. I'll split it into two tables. The supported table keeps type, length and fields used. The unsupported table checks the reason, the kind and the subject: IIF as a function problem, CITY as a field problem, "+" as a type problem, "$" as an operator problem, STR as an arguments problem, and both the cut-short and the empty expression as unreadable with an empty subject.

While I'm there, the long-name case needs a change. It used to swap field 0 for NAMEANDMOR and choose the shape by comparing the text. Instead I'll append NAMEANDMOR to the shape and parse every supported case against that one shape. The expected fields-used list becomes {8}, because the appended field follows the seven existing ones. This also shows that a ten-letter prefix finds the right field rather than the first one.

The rest is housekeeping. The tests include `index_keys.h` first, so the header is checked to compile on its own. Long lines in the test file are rewrapped to the narrower width. Nearby code is rewrapped the same way: the `IndexOp` enumerators one per line, the evaluator's field decoding and the tokenizer's operator table. None of that rewrapping changes behaviour, and the existing evaluation and real-index tests should pass untouched.